When an exchange list file holds a value that a column cannot take, the refusal only says which row and column failed, for example "第3行dj列的值不能存入". The user can't see what the offending value was, so a stray comma, a trailing line break or an impossible date is hard to find in the file. The reason shown in the error box and written to the log should also give the refused value. It must fit on one short line, so control characters need to be visible and long values cut short.

Today the reader refuses a bad value with a reason that names only the row and column. The test loops over pairs of value and column and expects exactly that text. Values like "12.5\n" or "2026-02-03\n" fail as they should, but the message gives no hint of the cause. I want the reason to end with "：" and then the value as shown. That means the test needs a third element, the shown form, so the pair becomes a tuple.

Some edge cases need care. Printing the raw value could split the reason across lines. The window test reads the reason as the second line of the box text, split on '\n', and compares it with the log entry, so an embedded newline would break both. Line breaks, carriage returns and tabs should appear as \n, \r and \t, and other control characters as \x followed by two hex digits. A huge value would swamp the box, so I keep the first 40 characters and add "…". I count in characters, not bytes, and I test that with 41 copies of "日". A double such as 7.5 put in an integer column should print in its shortest form, "7.5", not with noise digits. An empty value shows as nothing after the colon.

Elsewhere, the window test that expected the save-time message "第3行dj列的值不能存入" now expects the load itself to be refused with "：0,1". That window test shares its helper for loads that fail, which probably means lifting the lambda into the fixture.